The modular elimination kernels pick their vector code path from what the CPU reports, once, and nothing can steer that choice. On a machine with AVX2 or AVX-512, the scalar fallback and any narrower vector path are never exercised by the test suite. A bug in those routes would pass here and only appear on older hardware. The panel-elimination and small-prime overflow tests should check every route the machine can run against the same expected results. It should also be possible to force a narrower route for a whole run through an environment setting (scalar, avx2 or avx512).

Today each dispatcher in the kernel source, such as update_rows, update_rows2 and the 8- and 16-bit add_scaled, caches a static bool from __builtin_cpu_supports and always takes the widest path available. On a developer or CI box with AVX-512, the plain loops and the AVX2 byte kernel are dead code as far as tests go. The overflow-sensitive small-prime cases are exactly where a narrower kernel could reduce late and go wrong unnoticed.

My plan is to put the choice in one place. A VectorRoute enum, ordered scalar, avx2, avx512, goes in the detail header. vector_route() returns the minimum of the machine's widest route and a cap. The machine's route is detected once. The cap is an atomic int, so it can change at runtime, and it is seeded from ZELK_VECTOR_ROUTE. cap_vector_route sets the cap and returns the previous value. Every dispatcher then compares vector_route() against the route it needs instead of keeping its own static flag. I considered a compile-time switch or separate test builds, but a runtime cap lets one test binary sweep all routes on one machine. The env var also covers benchmarks and full-suite runs. An unknown or missing value falls back to avx512, which means no cap.

The test helper must not assume which routes exist. It first lifts the cap to avx512 to learn the widest route the machine really has. It then loops from scalar up to that route, capping each time and tracing the route number so a failure names it. At the end it restores the caller's cap, including one that came from the environment. Machines without AVX therefore just run the scalar pass. Because the cap is process-wide, tests that change it must not run concurrently with other kernel tests. The exchange is thread-safe, but the effect is global.

I wrap PanelEliminationLeavesThePlainTable and SmallPrimeRowsAreReducedBeforeTheyOverflow in this helper, so each route must match the same reference tables, ranks and determinants. I still need to check that every remaining dispatcher in the kernel file reads the shared route rather than a cached flag. Otherwise capping would silently leave some kernel on its widest path.